The stream socket's read and write paths each carry their own copy of the same loop: try the non-blocking call, and if it would block, wait for readiness until the deadline and try again, turning any other failure into an error code. The two copies can drift, so a fix to one may never reach the other. I want a single shared retry-and-wait behaviour for reads and writes, with end-of-stream, timeout and error reporting exactly as they are today. `LocalPort` should also go from the socket class, since it is probably no longer needed.

Today `ReadSome` and `WriteSome` each contain a `for (;;)` loop. The loop makes the call (`recv` or `WSASend`) and returns on success. If `WSAGetLastError()` is anything other than `WSAEWOULDBLOCK`, it stores `LastError()` in `AError` and returns 0. Otherwise it calls `WaitReady` with `POLLRDNORM` or `POLLWRNORM` and the caller's deadline, and returns 0 if that fails. Only the call and the event mask differ. The read side has one extra case: `recv` returning 0 means end of stream and sets `asio::error::eof`.

I will pull the shared loop into a template helper in the anonymous namespace, `CallWhenReady`. It takes the handle, the events, the deadline, the error reference and a callable that makes the call and returns true when it went through. I prefer a callable to a function pointer or to passing the raw return code, because the two calls report success differently. `recv` returns a count, while `WSASend` returns 0 and writes the sent count to an out-parameter. A lambda capturing by reference lets each caller keep its own result variable and its own success test. The helper reads `WSAGetLastError()` right after the callable returns false. That is only correct if the lambda makes no other Winsock call after the failing one, so each lambda must stay a single call.

The eof case needs care. In the read lambda I treat `count >= 0` as done, so a return of 0 leaves the loop instead of being sent to `WSAGetLastError`. After the helper returns true, `ReadSome` checks for zero and sets `asio::error::eof`. It returns `count` either way, which gives 0 with eof, the same as now. A `SOCKET_ERROR` return is negative, so it still goes to the error check. On the write side, `sent` is now declared once outside the loop instead of being reset each time round. That is fine because it is only read after `WSASend` reports success, which fills it in. The early `return 0` paths for an empty read size or no used buffers stay ahead of the helper, so they do not change.

`LocalPort` is being removed from this file. Its declaration in the class header has to go too, and I still need to check every caller in the project. Any that remain must move to another way of getting the bound port, or they will fail to build. If some other type already provides an equivalent, those callers probably switch to it.

Tests should hold the behaviour steady. A read on a connection the peer has closed returns 0 with `asio::error::eof`. A read with no data returns 0 with a timeout error once the deadline passes, as `WaitReady` reports it. A read where data arrives after a would-block returns that data. A write to a peer that is not reading fills the send buffer and then either times out or finishes once the peer drains it. A write or read on a reset or closed socket reports the Winsock error, not a timeout.